When the user switches an inverter off, the app remembers this only while it runs. After a restart, plant health treats that inverter as an ordinary silent one. Its peers are producing, so it gets flagged as an outage, and the user sees a false alarm for something they did on purpose. The switch-off should survive a restart. At startup the inverter should come back already marked as switched off and should not be judged an outage. Switching it on again should drop the remembered state. If the record cannot be saved, the user should see this in the log.

Right now `ReplyDecoder::decodeSwitch` sets `InverterEntry::UserOff` from the Switch request's parameter. That flag lives only in the in-memory `StationModel`. Nothing writes it to the database. So on the next start every inverter begins with `UserOff` clear, and a deliberately stopped inverter looks exactly like a broken one. Outage judging only needs a silent inverter beside producing peers, so a restart is enough to produce a false outage.

I'll keep a small `USEROFF` table of MIIDs in the detail database. `AlarmStore` gets a read function and a set/clear function. The write uses UPDATE OR INSERT ... MATCHING, so recording the same inverter twice leaves one row, and each write runs in its own transaction. `decodeSwitch` emits a new `userOffChanged` signal on `LinkEvents`, but only when the flag actually flips. This avoids a store write for every repeated Switch reply. The main window passes the change to the store thread through `recordUserOff` and logs any error text it gets back, unless the window is closing. I'm deliberately not saving the whole model's flags on each pass. Saving on change is cheaper, and it only touches rows the user affected.

On load, `HealthKeeper::load` already reads the open alarms and the day's passes. It should also read `USEROFF` and put the list into the start report. A separate `userOffRead` flag tells the UI that the list is valid even when it is empty. I'll chain the read so it only runs when the passes read succeeded, and reuse the existing "passes not read" text for its error. That may want its own message later. The report is consumed on the window's thread, and that is where `applyUserOff` should mark the model. Keeping it there avoids touching the registry from the store thread.

The test should pin down four things. Recording the same inverter off twice leaves one row. Switching an inverter off and then on leaves no row. The records survive tearing down and rebuilding the fixture. The start report carries exactly the remaining MIID. Then, with five inverters where two stay silent across a run of five-minute passes and a 30-minute outage setting, only the silent inverter that was not switched off should raise an Outage alarm.